The terminal speaks only plain TN3270. Hosts that offer TN3270E cannot assign an LU, send BINDs, or accept ATTN and SYSREQ as Telnet commands. We want TN3270E negotiated and used: always for the -E models, and for the default 3278-2 when a "TN3270E=1" setting is present. This lets users reach hosts and applications that need it.

Today CommTcp picks its screen engine with modelEngine(). That returns true only when modelScreen.model is not the default 3278-2, and the default falls back to the legacy screen path in completeRecord. TN3270E records carry a header and can arrive with a BIND that names an alternate size. The legacy path probably cannot handle either, so a TN3270E session on the default model has to run through the model screen as well. The simplest fix is to widen modelEngine() so it also holds while TN3270E is active. Callers that already branch on it (the PA and Clear attention handling, record processing, layout) then follow, though record processing and the PA and Clear handling still get TN3270E checks of their own.

The per-connection TN3270E state needs a home. I'll put a Tn3270eState member on CommTcp next to the model screen, and include its session header. Elsewhere the Telnet layer has to route DO, DONT, WONT and subnegotiations for the option. Records go to the TN3270E handler first, and menu commands route SYSREQ and ATTN. Tests should pin down three things: the default model with TN3270E active uses the model engine, a refusal falls back to TN3270 without asking again, and a BIND's alternate size is honoured.